Two problems in the lesson runner's main window. First, the picture buttons show only images, so a pupil who cannot hover or hear has no way to read what each picture stands for. Each button needs its item's name visible beneath it. Second, printing a page that opens in the window's page view gives the job a generic title, the HTML title that every page shares. The job should carry the page's own heading, for example the level's caption or "Desempenho". In addition, when the performance page is shown from the chart window, the chart window should come back once that page is closed.

Right now botaoMudou creates one ImagemBotao per item and shows or hides it according to item.visivel, and nothing else. I'll keep a parallel vector of QLabels, one label per button, and create it in the same loop so the indices match. Each label goes in the gap under its button, a little wider than the button. Its font is shrunk until the text fits, so a long name is not cut off. Its visibility must follow the button's exactly. The label also gets the button's cursor, mouse tracking, and an event filter, so that it behaves like part of the button.

alternaPagina currently takes only a builder and the escondeVizualiza flag, so printing has no name to use. I'll add a titulo argument and store it in tituloPagina_ only once a page has actually been written, so a failed build leaves the previous title unchanged. Every caller needs updating. Vizualiza_Click passes the level caption with its trailing colon removed, and the charts caller passes "Desempenho". For the chart window that steps aside, I'll add a close callback that the page view's close button calls. A test should check that the label texts match the item names, that labels hide together with their buttons, and what title the print job gets.